Comparing two snapshots calls `FileChanges` with raw directory items and reads `_WIN32_FIND_DATA_EXW` and hash words straight from storage. Other snapshot consumers are moving to decoded entries read level by level. The compare path should take decoded entries too, so that all readers share one layout.

Today `FileChanges` takes two `Directory::stcItem` references. It pulls the `pFindData` pointers to compare sizes and creation and last-write times, and it calls `Directory::HashWords` with the shared kind's `nWords` to compare checksums. That ties the comparison to the stored item layout. The walker and the reference lookup are being switched to read levels through a cursor that decodes each item into an `Entry` carrying the size, a `head` of file attribute data, the name, `aulWords` and `pDirectory`. So the header declaration should take `const Entry&` for both sides, and it needs to include the entry header. I could keep the item signature and decode inside the function, but the merge already holds decoded entries from its cursors, so passing them directly avoids decoding a second time.

The semantics stay the same. The size bit is always set on a size mismatch. The function returns early when `p_pSharedKind` is null. Times are checked only when `bTimes` is set. A test should pin down each change bit for equal and differing pairs, including pairs whose kinds differ. Every caller of `FileChanges` probably needs a look.